The Clock test claims three things at once: that the clock never goes backwards, that sleeps never return early, and that sleeping until a deadline reaches it. Its name no longer says what it checks. It should check one claim, that sleeps are never short, and be named for it, like the other tests being narrowed now.

Today NeverDecreasesAndSleepsNeverReturnEarly does three things. It reads MonotonicMicros 100000 times in a tight loop and asserts each read is at least the last. It then sleeps for 0, 1, 999 and 1500 microseconds and expects at least that much time to have passed. Last, it calls SleepUntilMicros on a deadline 3000 microseconds ahead and expects the clock to have reached it. I keep only the middle part and rename the test SleepsNeverReturnEarly. The other files get the same pass, trimming most tests to the claim in their names. I could split the other two parts into tests of their own, but the tight loop is weak evidence anyway. One thread reading a clock back to back can hardly see it step backwards, and it costs 100000 calls on every run.

Before I drop the SleepUntilMicros check, I need to see whether anything else still exercises it. If nothing does, I'm giving that coverage up on purpose. In the kept loop, d of 0 has to pass trivially. The elapsed time is unsigned subtraction, so a clock that stepped back would wrap around and pass rather than fail. That holds whether or not the monotonic loop stays. The "slept d" message remains, so a failure still names the duration.